Rounding a value to its uncertainty can wipe out a value that is clearly larger than its uncertainty. For example, 0.4 with an uncertainty of 0.3 comes out as 0. A value beyond its uncertainty should never round to zero. A typed number should still keep exactly the digits it was typed with, so results do not lose meaningful precision or gain noise.

Today roundedToUncertainty picks the place as ceil(log10(2 * uncertainty) - PlaceTolerance). The unit at that place is at least about twice the uncertainty, and can be close to twenty times it. Rounding to the nearest such unit can then move a value by far more than its uncertainty. With uncertainty 0.3, 2u is 0.6 and the place is 0, so the unit is 1 and 0.4 rounds to 0, even though 0.4 is above 0.3. The early check only returns 0 when the absolute value is at most the uncertainty, so it doesn't catch this case.

I'll take floor(log10(2 * uncertainty)) instead. The unit is then at most 2u and more than u/5. When the absolute value exceeds u, it is also above half a unit, so std::round yields at least one unit and never 0, including at the exact half. A typed number like 1.23 has an uncertainty a hair above 0.005, so 2u sits just above 0.01, the floor gives -2 and the digits stay as typed. The tolerance constant is no longer needed. The ExactPowersOfTen guard and the multiply-or-divide by an exact power of ten stay as they are.

Tests should check that 0.4 with uncertainty 0.3 stays nonzero, that typed decimals round-trip unchanged, and that 2u landing exactly on a power of ten, such as 0.1, picks that place.